Loading a stored character means passing its root entry's data around as six loose positional fields (info, specjal, typ, modyfikator, wartosc, memo) plus an id. Copying these field by field into the character invites mix-ups. The loader should hand over the root entry's data whole, so the character is built from it in one step and the code stays readable.

Right now LoadCharacter passes LoadTree a lambda that takes a connection, the root id and six stored fields. It calls CIstota::makeEmpty with only the id, then assigns info, specjal, typ, modyfikator, wartosc and memo one by one. The RootMaker signature forces this long positional list, so every caller repeats the same copying. Swapping two same-typed arguments, such as two of the four string_views or typ and wartosc, would compile without complaint.

I'll change RootMaker to take the connection and a const EntryData&. makeEmpty and the private Loaded constructor of CIstota will take that same EntryData, so the character fills itself in from it. The lambda then shrinks to wrapping makeEmpty in a unique_ptr<CPoz>. I still need to check the LoadTree implementation and any other RootMaker callers. A test should save a character and reload it, then check that the root's id and the six fields come back intact.